Opening an encrypted RAR set with a password writes a full decrypted plain copy of the volumes into a scratch folder on disk before extraction. That costs disk space and time. The copy should go: a volume join should be able to read from any byte source, not only the volumes' files on disk. The hostile-size test still needs to compile against the new join call.

Right now JoinedVolumes::Join takes only the VolumeSet and the cancel flag. It reads through a FileSourceBytes member built from the set's volume files. That works only because ApplyPassword hands back a new set pointing at the decrypted copy on disk. I'm changing Join so the caller passes a shared SourceBytes next to the set. An encrypted set can then be read through its in-memory plain form, and a plain set through BytesOfFiles. I'm not keeping an overload that builds the file bytes on its own. Making every caller choose the byte source keeps it explicit which bytes the join reads.

This file only needs to follow the new signature. In HostileSizeTest I'll name the VolumeSet so I can pass BytesOfFiles(set.volumes) alongside it. That means including host/FileSourceBytes.h here, since the join header stops including it. The test's checks stay as they are: a non-zero packed size still gives a non-null join marked Damaged.